Some test sources no longer match the project's formatting style. A few statements run past the column limit, and one long expected-events list is wrapped differently from how the formatter lays it out. A formatting check or a reformat run therefore flags or rewrites these files. The goal is for the tests to pass the formatter cleanly with no change in behaviour, so formatting diffs stop adding noise to unrelated changes.

In the print dialog tests, the `ThreePagesWithoutDuplexTurnTheSheetByHand` case wraps its expected `QStringList` for `log.events()` onto a new line after `log.events(),`. The formatter prefers to keep the `QStringList` on the same line as `log.events()` and align the list continuation under the opening brace. In `PrintToFileGoesOnlyIntoTheChosenFile`, the `EXPECT_TRUE(...)` that checks that no "message" events occurred has its streamed diagnostic `<< events.join(u'|').toStdString()` on the same line. That pushes the line past the limit. The same overflow pattern appears in sibling test files: the startup backup-notice test, the temp-path expression building the screen JSON path, and the `qobject_cast` filter in the window-size test. These are probably lines written or edited without running the formatter.

I want to run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the checker expects. The content stays untouched: the same expected strings in the same order, the same `sheet` geometry, and the same conditions and diagnostics. The only risk is an accidental token change, so I'll reread each reflowed expression. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over the test directory is the check that matters.